When Windows ends the session, or the Restart Manager closes the program for an update, the work is saved but the window stays open. The process may be ended at any moment after that, so it should close properly. A restart with --resume also assumes no window is open. If one is already open, the resume should go to that window and not open a second one. And a command line handed over while the window is busy (a single run, say) should start on its own once the window is free, not be forgotten.

Today the WM_ENDSESSION case in mainWindowProc calls keepHandedOverWork and endSession when wParam is TRUE, then returns 0 and leaves the window up. Windows may end the process right after that return, so onDestroy's cleanup, such as hideQueueNotice, never runs. I am moving this into an onEndSession helper, like onClose, which saves, ends the session and then calls DestroyWindow. When the session does not end, the helper does nothing.

In runApplication, the `!startPaths.resume` guard skips the handover on the assumption that a resumed start never finds a window open. That breaks when Windows restarts the program but the user has already opened it again. I am dropping the guard so a --resume start hands over like any other start. On the receiving side, doHandedOverWork then needs to call resumeQueue when nothing is running. If a run is busy, I think the resume should not happen. The comment about a restart finding no window open goes too.

Handed-over autostarts can now wait in RunState::startLater while a run or a folder read is in progress. setBusy(false) posts WM_START_LATER, so the window proc needs a case that calls startWhatWaited.

Tests should pin down several things. WM_ENDSESSION with TRUE saves the work and destroys the window, and with FALSE leaves it alone. A --resume start against an open idle window resumes the queue there and exits. A handed-over autostart received during a single run starts after that run ends. Recordings joined into a pass are not duplicated.